The XML response tests repeat themselves. Each document shape (every read and write result, version 1.00 without text coverage, writes only, empty read results, no calls in either version, results added and then cleared) has its own test. Each one spells out the opening, status line and closing tag again, and the 1.00 case copies the whole classify block by hand. The keyword fixture also declares a struct that is used only once. I want the same shapes still checked byte for byte, with less duplication, so that a change to the markup means one edit rather than several.

Today there are four tests that each build an `XmlResponseImpl`, feed it calls and compare the whole document. The first covers every read and write result under 1.01, with the write results reported first. The second covers a single classify under 1.00. The third covers a writes-only response and a response whose keyword queue and class information are empty. The fourth covers the no-calls document for both versions and for a cleared response. Every one rebuilds `opening(...)`, writes its status literal by hand and appends `</quillmark>`. The 1.00 test types out the full classification block a second time, even though it differs from `ClassifyResult101` only by its id and the missing text coverage attribute. Separately, `fourKeywords` goes through a named `OfferedKeyword` struct and a file-level array that exist only to feed one loop.

These are the same check run on different inputs: a version, a sequence of calls on a `Response`, and an expected body between the opening and the closing tag. So I plan to fold them into one test driven by a local table. Each row holds a label, a reference to the `RequestVersion`, a `std::function<void(Response&)>` that makes the calls, and the expected body. The loop uses `SCOPED_TRACE` with the label so that a failure still names its case, and it derives the opening from `c.version.getText()`. That ties the version in the header to the row instead of to a hand-typed "1.00" or "1.01". The success line and the no-calls status are built once and shared. I would rather keep this than write a parameterized gtest fixture. A fixture would need a separate param struct and instantiation for seven rows, and a local table reads closer to the comment above it.

For the 1.00 row I derive the expected block by erasing ` textCoverage="0.75"` from a copy of `ClassifyResult101`. The erase length must be exactly that attribute, 20 characters including the leading space. If `find` ever returned npos, erase would throw, and that would show up as a failing test, which is acceptable. This means the 1.00 classify now uses the id "c&1", like the 1.01 case, so the escaped id is exercised in both versions. That only works if `ClassifyResult101` supports `find` and can be copied into a `std::string`, so it probably needs to be a `std::string` already. I need to check that.

The ordering claim remains covered: the "every result" row still reports all write results before the classify, keywords and information calls, and still expects the read section first. "cleared" still adds a classify and all write results before `clear()`. The no-calls rows cover both versions with no calls at all. The "writes only" row can pass `reportAllWriteResults` directly as the builder, provided its signature accepts a `Response&`. Rows that capture `keywords` or `classify` use reference lambdas. That is fine because the table and the loop live in the same scope.

For the keywords fixture, a range-for over a braced list of `std::tuple`s with structured bindings replaces the struct and the array. The first element names the type, and the rest deduce from it. The `<tuple>` header is needed for this, and `<functional>` is needed for the table's `std::function`. The offered order (0.5, 0.9, 0.3, 0.7) must stay the same, because the comment about heap order depends on it.

What the merged test should pin down is unchanged. Every shape is still compared in full: section order, sections omitted when there are no results, empty keyword and class containers, the version text in the header, and the no-calls status after a clear. The byte-level keyword test and the bounds tests stay separate, since they check different things.